A smooth camera move to an object (and to a path point) does not actually glide to that object. The camera should head for the view centred on the target for the whole move time and finish exactly there, so scripted camera moves frame what they are meant to show.

Right now `startMove` only records where the camera starts (`s_moveStartX/Y`), the length and the reset progress. It never sets `s_transitionX/Y`, which is what the mode-0/5 transition heads for. So a move glides toward whatever an earlier transition left there, not toward the object. Rather than keep a separate start point beside the transition, I make the move be the transition itself. `startMove` takes the pixel point to centre on and sets `s_transitionX/Y` to that point minus half the screen. The now-unused start fields go from `CameraStatics`.

`moveCameraTo` passes the sprite position of the object. With a null object or no sprite it passes the current view centre, so the camera holds. `moveCameraToEntry` must read the path point before calling `startMove`. The play-screen test that checked the start fields now checks the transition view, for the object and for the path point. Tests need objects with a shown sprite, so I share a `shownObject` helper. The camera test should pin the glide covering a third of the way each 100 ms, within a pixel, and landing exactly on 600 px when it ends.